Our tests that start the program each carry their own copy of the same QProcess setup: set the language, drop or keep some locale and display variables, wait up to a minute, turn a crash into status -1, and read stdout and stderr. The copies have already drifted; for example, some clear LC_ALL and DISPLAY and others do not. I want every such test to start the program in one consistent way. Separately, the report-output test repeats refusal cases (links, dangling links, empty names) that belong in one shared table covering all the batch outputs, the statement's included.

In this file, shell() builds its own QProcess. It copies the system environment, sets LANG to C.UTF-8, puts the program path in L so a line can say $L, sets the working folder, runs /bin/sh -c with a 60000 ms wait, and returns the exit code (-1 if the process did not exit normally) along with stderr. Other test files do nearly the same thing with small differences: which LC_* or display variables they remove, whether they check that waitForFinished succeeded, and whether they keep stdout. These differences are accidental, so the setup belongs in one support header that all of them include.

I'll keep shell() and its ShellRun name so the call sites don't change. ShellRun becomes an alias for the shared run result, which also carries out. shell() then only says what differs here: LANG is C.UTF-8 and the working folder is dir. The shared shell runner has to keep exporting L as the program path, or every $L line breaks. It also has to keep the rule that an abnormal exit is reported as a failing status, and add the same for a timeout, which shell() does not check now, so a hung run cannot pass silently. I'll confirm both when I write that helper. Keeping a thin wrapper is better than calling the helper at every site, because the tests read more easily with a plain shell(line, dir).

In AnOutputOnTheInputOrTwoOutputsOnOneFileAreRefusedBeforeWriting, the loop over link, dangling-link and empty-name combinations tests the same output-name checking that --statement uses. I'll move it into a shared table for the batch outputs and leave a comment pointing there. That table has to keep the cases pinned down here: exit status 2, old files left untouched, and the folder listing unchanged for every case. It still needs to cover an output on the input itself and two outputs on one file, for both commands.